The test helper that makes a client which does not read its replies sets a small receive buffer before the socket connects. Qt applies that option to nothing at that point, so the system's own buffer tuning lets megabytes pile up unseen. The slow-reader tests then stop exercising the server's handling of a client that falls behind. The small buffer should actually take effect, and the stuck-client test should wait on something that shows the connection is really established.

Right now `rawClient` calls `setSocketOption(ReceiveBufferSizeSocketOption, 4096)` before `connectToHost`. Qt only applies socket options to a socket that already has a descriptor, so the call does nothing. The kernel then auto-tunes a large receive buffer, and a client that never reads can soak up a lot of data before the server sees any backlog. The fix is to connect first, wait with `waitForConnected(5000)`, and set the option only if that succeeds and `readBuffer > 0`. A blocking wait is acceptable in a test helper. The fuzz harness's `serveStream` has the same mistake with its 1024-byte buffer and needs the same reordering.

In the stuck-client test, the check on `ConnectedState` proves little now that the helper may already have waited for the connection. I would rather wait until `bytesAvailable() >= 6`, meaning the greeting has arrived. That shows the server has taken the client in and answered. The later `ClientCount() == 1` check is then redundant, so it goes. The test still has to show that the server keeps up with the stuck client and behaves as expected once the client stops draining its replies.